In the file dialog, the file list only responds to the mouse. Moving to a name with the arrow keys or by typing its first letters does not count as picking it, and Enter does nothing, so the dialog can't be used from the keyboard. Also, re-picking the drive that is already shown throws the folder list back to that drive's root, losing the user's place. Keyboard selection should act like a click, Enter on a name should act like a double-click, and re-picking the current drive should leave the folder list alone.

FileList turns only itemClicked and itemDoubleClicked into fileClicked and fileDoubleClicked, so selecting by keyboard fires neither. I'd rather not hook currentItemChanged, since setPath and other code that changes the selection would then look like user clicks. Overriding keyPressEvent catches only what the user does. Return or Enter with a non-empty fileName() emits fileDoubleClicked and stops there. For any other key I record fileName() before passing the event to QListWidget, and I emit fileClicked only if a name is now selected and it differs from the one before. That keeps Home on the first row, or a letter that matches nothing, from sending a repeat click.

DriveList emits driveChanged on every activated signal, including when the current entry is picked again. I'll keep track of the index the list reflects, m_shownIndex. The activated handler sets it and emits only when the index changes. setDriveFor sets it too, because setCurrentIndex does not emit activated. Tests should check that Enter activates, that arrow keys and typed letters click exactly once, and that re-picking the same drive emits nothing. The header comments need updating to match.